The layout validator accepts a model in which a surface's first shader record shares bytes with the frames or with that surface's vertex array. The repair writes all three regions, so such a model should be rejected, and the verdict should name this case on its own.

Today validate_layout reports the first broken rule in LayoutRule order. The overlap rule covers any region the repair writes that shares bytes with a region steering it, and also frames that share bytes with a vertex array. Nothing checks the first shader record of a surface against the frames or against its own vertex array. Those are written regions too, so two writes can land on the same bytes and the result depends on which runs last. I will add a shader_overlap rule after overlap and before triangle_index, rather than folding the case into overlap. That keeps existing verdicts stable and lets a test tell the two cases apart. I will also spell out overlap's frames case in its comment and update the validate_layout comment.

On edge cases, a surface with no shaders probably has no first shader record and must be skipped. Ranges that only touch at their ends must still pass. Tests should point ofsShaders at the frames and at ofsXyz and expect shader_overlap. The tests now take field offsets from the shared Md3Header and Md3Surface names instead of bare numbers.